The scanner's JSON and CSV rows say little about the certificate beyond its subject, dates, status and SHA-256. Someone auditing many endpoints still has to reach for openssl separately to learn who issued a certificate, its serial, its names, its key and signature algorithm, its SHA-1 fingerprint, what chain the server sent, and whether the chain verifies and matches the name scanned. The rows should carry those facts directly. When the scanner knows nothing, the new fields should stay empty, and the existing columns should stay in their present order so current consumers keep working.

Today the record has sixteen fields, ending with "protocol", "probe", "sha256" and "elapsed_ms". The SHA-256 comes from a local helper that runs EVP_Digest and lowercase-hexes the bytes. It gives nothing when the certificate bytes are empty. Everything else the writers emit comes from the decoded facts or from the scan result. The scan result keeps only the leaf bytes and the facts, so there is nowhere to read a chain or a trust verdict from.

The need is plain: an audit row should stand on its own. I will add ten fields after "elapsed_ms": "issuer", "serial", "sans", "key", "signature_algorithm", "sha1", "chain", "trusted", "trust_error" and "name_match". Appending them rather than slotting them in keeps every existing CSV column at its index. The hex digest helper goes away in favour of one Digest function over the shared certificate-text code, which serves both SHA-256 and SHA-1. Both digests hash the bytes as read, even if they don't decode.

Leaf facts such as issuer, serial, SANs, key and signature algorithm come through a LeafText reader. It yields nothing when there is no decoded leaf. The SANs go out as a JSON list; in CSV they are joined with "; ". The chain is a list of small objects, leaf first: subject, issuer, not_after and sha256. A certificate that won't decode keeps its place with empty strings, so the positions still match what the server sent. In CSV the chain collapses to its count, because nesting objects in a cell would be unreadable. The trust fields read from an optional trust verdict on the result, and all three are null when no check was made. The check itself runs in ScanHost only when a trust store is configured. It uses the scanned name, or the address when no server name was typed, and falls back to the leaf alone if no chain was kept.

Edge cases matter here. On a failed scan every new field must be null in JSON and empty in CSV. SHA-1 is the exception: whenever certificate bytes exist, the test fixture's valid result carries a known SHA-1, which is the digest of "abc", next to its known SHA-256. A chain entry that is just garbage bytes should not drop the row or the entry. Serial numbers should print in uppercase hex, which is what the test will expect ("1A2B"). IP SANs read back in OpenSSL's "IP Address:" form.

The writer tests need updating in several places. The field name list grows. The full-object JSON expectation gains nulls plus the SHA-1. The failed-scan null loop covers the new names. Both CSV records get their extra cells. A new test builds an EC P-256 leaf with a serial and a DNS plus IP SAN, and puts it in a chain with an undecodable entry and an unrelated leaf. It attaches an untrusted, self-signed but name-matching verdict, then pins each JSON field but sha1, whose length alone it checks, the chain objects (including the empty one), and the CSV cells for sans, chain count, trusted and name_match. Looking cells up by field name keeps that test independent of column positions.

Outside this file, the scan result needs chain and trust members, and the options need a trust store. Those probably come with CA file and path options, plus a check mode that sets the exit status. The help text and a command test around a small local PKI should cover them.